Two tree operations get slow on deep trees. Each incoming "add child" call walks the target's ancestor chain twice: once to rule out a cycle and once to find the depth for the limit check. Deleting a subtree climbs through all the ancestors once for every node. I want one walk per add and linear-time subtree deletion, with the same results.

Today `canAdopt` climbs from the target through `getParent()` to rule out the child being the target or one of its ancestors. Then `checkAdoptionDepth(child, packet)` calls `depth()`, which probably climbs the same chain again, and adds one. I will merge the two into one walk that counts nodes from the target up to the top and returns 0 when it meets the child. A real depth is always at least 1, so 0 can mean "refuse" without ambiguity. `canAdopt` becomes a test for non-zero, and the add RPC calls the static depth check with the counted value. Whether this count matches the old `depth() + 1` needs a look, especially whether the walk over `BasicLink` parents counts a role node the way `depth()` did.

For deletion, `~QelBase` removes its children one by one, and each `removeChild` calls `uncountChild`, which probably walks up through every ancestor. I will mark the dying node first so that `removeChild` skips the uncount for its children. Its own counts stay as they were, and its parent drops the counted height once, when the node itself leaves. Tests should pin down three things: the depth limit still refuses exactly at the boundary, a cyclic add still does nothing, and ancestor counts and heights are correct after a deep subtree is deleted.